The player tests are verbose to set up. Every test that needs instruments visible has to reset the player and then flip each shown flag by hand. Every stick check compares the fields one at a time. I want one-line setup that also picks which instruments are shown, and a compact way to assert a whole stick pose, so the tests stay short and readable.

The fake platform header currently declares `fireTimers` and a parameterless `resetPlayer` that restores start state and clears recorded calls. Tests then set `appState.shown[Piano]`, `shown[Drum]` and so on themselves. Stick assertions check `angle`, `axisX`, `x` and the other fields with separate `EXPECT_EQ`s. That is repetitive, and it is easy to skip a field. I'll give `resetPlayer` three defaulted bools for piano, drum and guitar. Existing zero-argument callers keep working, and a call like `resetPlayer(true, true)` replaces the manual flag writes. The flags have to be set after `initAppState()`, because that call resets state.

For stick poses I'll add a `pose(const StickPose&)` helper. It returns "angle axisX axisY x y z", with the float fields printed by `std::to_string`, which gives six decimals. A whole pose then becomes one string comparison that shows every field's value on failure. Using `StickPose` requires including `app/app_state.h` in this header. I'll also trim the `fireTimers` comment, since it no longer needs to claim that every timer has the same delay.

Tests should check that unshown instruments stay 0. They should also pin the rest poses exactly, for example "90 1 0 0.000000 -0.200000 0.500000".